The CLI's JSON report leaves out two things a consumer needs. It never says which month folder the run wrote to, so a caller has to guess the path. Its error rows say which document and file they concern, but not which voucher in the books. Today "figures" also carries payableVat, which is a hidden secondary label that nobody reads as a figure. The report should give the month folder at the top level and a voucher on every error row, null when the row names none. The hidden secondary values should appear only under "labels".

Today the JSON report has exactly the keys errors, figures, files, labels, messages and returns. The CLI test checks that key list alphabetically. Each error row is an ordered object of type, error, document, file and line. The "figures" object includes payableVat, and the test ties it to the lbl_pay caption. Elsewhere the library now appears to carry a voucher on each ErrorRow. The companion test expects row.voucher to be set for every row that names a document, schema rows included, and unset for header rows. So the CLI only needs to pass that value through.

I'll add a top-level monthFolder key holding the month's folder path, for example folder/"06" for June. That keeps the sorted keys errors, figures, files, labels, messages, monthFolder, returns. I'll also append voucher as the last key of each error row, after line. A row with no document, such as the header row of efile_pur04.xml at line 4, gets null. The RAMA MEDICALS row at line 19 gets its voucher number, 2. The key order matters because the test compares ordered JSON, so voucher has to come last.

payableVat, netInputVat and netOutputVat come out of "figures". They are hidden secondary labels, and their captions already sit in "labels", so consumers lose nothing. The YearRow figures seem to be typed SummaryFigures now rather than JSON, so the figures serialiser probably needs a look to make sure the year view stays consistent. The tests should pin down the exact key set, the monthFolder value, the full ordered error rows with voucher, and the absence of all three hidden keys from figures.